Messages from the archive commands (compressing a ROM, extracting one, reading a ROM's title out of a zip, building the title catalog) are looked up through a separate archive-only text table, while the rest of the program reads its English and Spanish messages from the shared program texts. That leaves two places to keep both languages in step, and two ways of asking which language is active. All these messages should come from the one shared text catalog. They should read exactly as they do now, in both languages, so translation and review happen in one place.

Right now the compress and extract paths build every user-facing string with ArchiveTexts::text(captions, ArchiveTexts::SomeId). The ids cover the compress progress caption, the Cancel button, already-in-archive, newer-in-archive, compress cancelled and failed, the delete failure, cannot read archive, unreadable ROMs, bad CRC, too large, repeated names, not written, extract cancelled and extract progress. Elsewhere, for example the invalid-name message in compressSelected, the code already uses ProgramTexts::InvalidName.in(m_context.captions.english()). So one function mixes two text systems. ArchiveTexts also carries countedNames, which is a formatting helper and not a translation at all.

My plan is to route every one of these through ProgramTexts entries. I'll give each one a name that reads well next to the others in the shared catalog, such as CancelButton, RomDeleteFailed, UnreadableRoms, BadCrcRoms, OversizedRoms, RepeatedRomNames and RomsNotWritten. I'll call .in(english) on each, and I'll work out english once per function from captions.english(). That also lets compressSelected drop its local Captions reference and reuse the english it already needs for InvalidName. In extract I still need captions for the message numbers 19–21 elsewhere, so that reference stays. The lambda in extract captures by reference, so capturing english works without any change there.

countedNames has no text to translate. It joins at most `shown` names, ten by default, appends ", ..." when there are more, and prefixes the count. It belongs next to the extraction report it describes, so I'm moving it into ZipExtractor rather than into the text catalog. Within this file that affects listed() and extractMessage. The using-namespace in extractMessage becomes a using-declaration for ZipExtractor::countedNames.

Once nothing includes ArchiveTexts.h, I can drop it. TitleCommands uses the same ids too: CannotReadArchive, CannotReadRoms, MoreLines, CatalogProgress and Cancel, plus countedNames. So that file needs the same treatment and an include of ProgramTexts.h. After that the header and its source can probably be deleted. I still need to grep for any other users, tests included, before removing them.

The edge cases are about argument order and placeholders, not control flow. CompressFailed takes romName, name and the error in that order, and NewerInArchive takes name then romName. ExtractCancelled is chained as .arg(written).arg(roms), so the new entry must keep %1 and %2 in the same places. The Spanish wording has to move over unchanged. That matters most for CannotReadArchive, which both files share, and for the Cancel caption, which now serves three progress dialogs through one CancelButton entry. The success message "La Rom ha sido Comprimida Exitosamente" is a hardcoded literal I'm not touching here.

For tests, I want the compress outcomes (identical, stored copy newer, failed, cancelled) and an extraction report with unreadable, bad-CRC, oversized, repeated and unwritten entries checked in both languages against the ProgramTexts entries. I'd also check the literal text for a couple of them, so a wording slip during the move shows up. countedNames deserves its own check: a list at the limit gets no ellipsis, and one past it gets ", ..." with the full count.